The two-station tests (fixture DuasEstacoes) run only against the embedded file ERP. They open their sessions straight on the temporary folder, and they write into the connection log with a bare quoted name, "N_CADASTRO.LOGNET". So they cannot be part of the PostgreSQL test run, where each test gets a fresh server database. I want this suite to run in both modes. It should skip cleanly when no test server is available, and it should not assert on the embedded database's per-session files when running on the server.

Right now the fixture's SetUp calls ErpTemporario::SetUp and then opens a TSessaoErp with abre(m_pasta) to seed a NotaC row. The connection-reuse test also opens a session with abre. It inserts rows 2 to 99 for chapa 9999 into "N_CADASTRO.LOGNET" using unquoted column names. That only works for the embedded layout. The shared base fixture now learns the server mode. It skips when no PostgreSQL test server is configured, and it points LUMEXO_ERP_CONEXAO at a new database. Sessions opened with abreConfigurado follow that setting. A plain abre on the folder would miss it.

So every session here switches to abreConfigurado. SetUp has to return early when IsSkipped() is true, because the base's GTEST_SKIP only leaves the base SetUp, and seeding would then run against nothing. For the raw SQL I take the table name from s.tabelaQualificada("N_CADASTRO", "LOGNET") and quote the column identifiers. That is what the other fixtures do. Hardcoding a schema-qualified name for one mode would break the other mode.

The dead-process lock test counts *.vida files under controle_rede.sessoes and expects exactly one. Those files belong to the embedded control store, so I guard that check with noServidor(). The lock assertion above it still has to hold in both modes, since it is the real point of the test. The test should pin down that a dead station's lock does not block the live one. It should also pin down that the dead station's connection number is taken over only once all other numbers are occupied, and both checks should run on the server too.